On film title lines, the play time is always printed in full and only the subtitle and title give way. When the time text is wide or the line is narrow, for example on attachment cards with long hostile titles, text can overrun the width. Every part of the line should stay inside the given width.

FitFilmTitleLine works out its room as the width minus the full width of t.time, and then fits only the title and subtitle into that room. If the title and subtitle fit, it returns. Otherwise it elides the subtitle to what is left after the title, and keeps it only if the title is narrower than the room and the elided subtitle is longer than four characters. Failing that, it clears the subtitle and elides the title to the room. The time itself is never shortened. So when the time text alone is wider than the width, room goes negative and the line still overflows. The case where the title only just fits is also brittle.

I want the time to be one of the parts that is fitted, not a fixed reservation. I'll probably hand title, subtitle and time, each with its own font, to a shared FitLineParts routine that fits the parts together within the width, instead of adding more special cases here. I still need to check that the routine keeps the current intent, with the subtitle giving way before the title, and what the third field of TLinePart does. A test should draw attachment cards with very long titles and subtitles, with and without a memo and picture, and with play times shown. It should check that every text keeps about a millimetre of margin and that the PDF output has no findings.